The statistics window copies the whole search model when it opens. It then works out the primary term's count again, even when a search has already computed that count for the ledger. Opening the window should not copy the entire model. It should reuse the count the search's trial already made for that strand and term, so the window and the ledger always agree.

Today TFormEstadistica holds a shared_ptr to a const SearchModel built with make_shared from the model it is given. showTerm reads slotLegend, primaryForm, resultsStrand().length() and primaryDistance() from that copy. TrialLedger::load also takes the copied model, and the `recorded` handler reloads from the same copy. So the window keeps a full model alive just to know the strand, the term and the distance. Its count is also computed separately from the one the ledger's search trial produced. I'll take a RunSnapshot from the TrialCache that the ledger owns and exposes through trials(). That cache shares strand digests and term counts across the run of the program, so a count a search already made is reused. Load can then take just the snapshot's strandDigest.

The slot legend needs the model's slot(1), and that is not obviously part of the snapshot. So I'll compute the legend once in the constructor while the model is at hand, and keep it in m_termLegend. Member order matters: m_trials must come before m_snapshot, because the initializer list builds the snapshot from m_trials. The control-trial headers move to the trials folder, so the includes change too. Tests should check that the window's count matches the one the primary search recorded, and that load by digest returns the same ledger as before.